The delivery and DNS-lookup functions have vague, inconsistently styled names: a bare "lookup" says nothing at its call sites, and "deliverGroup" or "readDnsServers" hide their purpose. Give them descriptive, consistently cased names with no change in behaviour, and cover the resolv.conf nameserver parsing with a test.

Right now `Delivery::deliver` loops over recipient groups and calls `deliverGroup`. That asks `MxLookup::lookup` for exchangers and tries each host through `sendViaHost`, which falls back to `sendViaFallbackServer` when that host fails. At the call site `m_lookup.lookup(...)` reads poorly, and `readDnsServers` sounds like file I/O more than "give me the servers". I'll rename these to `DeliverMessage`, `SendViaHost`, `SendViaFallbackServer`, `LookupMailExchangers` and `ListDnsServers`. Each rename has to happen in the declaration, the definition and every caller together. Any other callers of `lookup` or `readDnsServers`, probably wherever the resolver is set up, still need a look so the build doesn't break. `sentBalloon` I leave as it is. No logic changes, and the default resolv.conf path argument stays the same.

Since the parser is now reachable under its new name, I want a test that pins down its filtering. It should skip comment lines starting with '#' or ';', trim extra whitespace, and keep `::1`. It should drop the scoped link-local address, the non-address and the repeated 192.168.1.1, while keeping the file's order. It should also check that a missing file yields an empty list.